The sky picture only reads the pointer. Hovering names the object under it, and right-click offers save or copy. To turn or zoom the view, the user has to retype the direction and zoom fields. Users want to point the view directly at the picture. Pressing and dragging on the sky should pull that part of the sky along with the pointer. The wheel should zoom while the picture has focus. The context menu should offer to centre the view on the clicked spot. Steering by hand is slow and awkward without these.

Today PictureBox tracks the pointer only for its tool tip. mouseMoveEvent records pointer_ and calls show_tip(), sync() refreshes the tip, and contextMenuEvent offers 「この画面を保存…」 and 「画像をコピー」. The box has no way to say which horizon direction lies under a point. It also sends nothing back to the window. I don't want the box to change the view itself, because Form1 owns the fields and the driver. So the box will report intent through signals: dragged(grabbed, pos), zoomSteps(steps), and centreOn(direction). Form1 connects them, and it passes the zoom steps to its SteeringPanel's zoom_by.

The core helper is direction_at_point. It takes the driver's shown_frame, its view_alt/view_az, and the field geometry for the held zoom. It returns nothing when no frame is shown or the surface isn't visible. On a left press I store that direction in grabbed_. If the press is off the sky, grabbed_ stays empty and moves behave as before. I don't count a bare click as a drag, so a moved_ flag is set on the first move with the button held. dragging() means grabbed and moved. While dragging, the tip would name whatever slides under the pointer, so I hide it. I also skip it in sync(), and restore it on release only if a drag actually happened. The context menu adds 「ここを中心に」 only when a direction exists at that point.

For the wheel, I ignore events unless the box has focus, so scrolling past the window doesn't zoom it. Touchpads send partial deltas, so I accumulate angle in wheel_angle_ and emit whole 120-unit notches, carrying the remainder. Tests should pin down several cases. A press without a move emits nothing. A drag emits dragged with the pressed direction. Two half-notch wheel events make one step. Wheel input without focus is ignored. The centre action is absent before a frame is shown.